At the Apollo 12 site, Surveyor III sits on a flat, level patch cut into the inner slope of Surveyor crater. The real probe came to rest tilted on that slope. The ground under it should keep the slope so the probe stands tilted as it landed. Its middle should stay at the height the scenarios expect, with no random crater under its pads.

The Apollo 12 entry in Sites() gives Surveyor III a spot of its own next to the two LandingSpot entries: {surveyor.x, surveyor.z, 8, std::nullopt, 40, 0}. I read the third field as the size of the area levelled to the stand height. The nullopt probably means "use the crater's own height there," and the 40 probably clears random craters over a wider radius. The comment backs this up: it says the stand is kept at the crater's own height. With 8, the ground around the probe is flattened far enough that its pads, which are probably a few metres apart, rest on a level shelf. That is wrong for a probe that landed on a slope.

The smallest fix is to shrink that levelled area to 1. This still pins the middle to the crater's height where the scenarios place it, and leaves the surrounding slope under the pads. I keep the 40 so generated craters still stay clear. I also rewrite the comment to say it stands tilted with its middle held. I am not adding a new "tilt" option, because the existing fields already express this. I still need to check that the 1-unit levelled area blends smoothly into the slope without a visible step. A test should check that the ground height at the probe's centre equals the crater height there, that the heights at the pad positions differ along the slope, and that no random crater falls within the cleared radius.